The navigation viewer draws the waterway network's structures (locks, bridges and so on) together with the sections, underneath the routes and tracks. As a result, a structure sitting under a route line is painted over, and clicking it opens the route instead of the structure. The viewer also ignores the notices and water reports in the object-update data attached to the network: they are not shown on the chart, the last hover state never reports anything, and clicking where one stands does nothing. Structure symbols, notices and water reports should be drawn above the lines and be clickable before them.

Right now DrawNetwork takes the selected structures and paints everything in one pass: the sections with their names, then, when the Structures flag is set, each structure's square or circle, with its name when the StructureNames flag is also set. DrawOverlays calls it first, before the alarm zones, routes and tracks. Those later layers therefore cover the structure symbols. The click handler does check route points and waypoints first, but it tries RouteAt before any structure test, so a bridge under a route can't be reached. The symbols need to be lifted out of the sections pass.

I'll split the function. DrawNetwork keeps only the sections. A separate DrawNetworkStructures takes the selection and returns early when the Structures flag is off. Both need the same clip rectangle, currently the literal QRectF(-20, -20, Width+40, Height+40). I'll put it in a shared SymbolArea so the two passes can't drift apart. DrawOverlays then draws the network first, then routes and tracks, and after those the notice marks and the structures. The click order follows the same layering: route point, waypoint, structure, notice or water report, then route, then section. That probably means the existing network click splits into a structure click and a section click. The selected-structures list is also cleared at the start of each plain click so a stale highlight doesn't survive.

For notices and water reports I need a small mark record holding the object, its event kind (Notice or WaterReport) and a position. A notice goes at its own position if it has one, otherwise where the first stretch of network it holds over begins. A water report goes at its position. Anything without a place is skipped. The object-update data can be replaced at any time, so I read the marks afresh on each call rather than caching them. Hit testing returns the nearest mark within the radius, and GetHoverState12 reports it. I'm drawing the marks only when the Structures flag is on; I still need to decide whether they deserve a flag of their own.

The tests should use demo data covering each case: a notice with no position placed via its stretch, a notice and a water report with positions, a notice on a structure, and items with no place that must not be drawn. They should also check that a click on a structure lying under a route opens the structure, and that hover state 12 turns on over a mark.